A host thread can ask the engine for a parameter's name, unit or probing data and get a pointer into the patcher. If another thread swaps the patcher right after, that pointer points into a destroyed patcher. Threads that meet a swap also wait for it to end entirely, even though the swap first tells its handler, which may need those reads. A swap requested inside a block, inside another swap or by the engine's holder can only wait for itself. Passing the maximum duration as the wait limit can overflow deadlines. Reads and swaps should stay correct under concurrency.

Today a host thread's read of the patcher goes through readPatcher, which calls enterPatcherRead. That counts the reader in, and a swap waits for patcherReaders to drop. When a reader meets another thread's swap, it steps out and waits (bounded) until swapInProgress clears, then asks the new patcher. That protects the read itself, but not what it hands back. Names, units and probing data are pointers into the patcher, and the swap destroys the outgoing patcher when it installs the new one. So a caller that keeps the pointer past the next swap reads freed memory. Copying texts would handle names but not probing data, which is an arbitrary buffer the caller expects to use in place.

My plan is to let readPatcher tell the engine whether the answer is a pointer (std::is_pointer_v on the result type), and to tie each such answer to a hold. Each engine has a current ReadHold. A thread that reads a pointer keeps a thread_local entry for that engine, which refers to the installed hold. That entry moves to the new hold on the thread's next pointer read. On a swap, the outgoing patcher is not destroyed. It is parked with the old hold in keptPatchers, and whatever nobody holds any more is freed at that point, when no reader runs. Each thread pins at most one patcher per engine, so the kept list is bounded by the number of threads that read, not by the number of swaps. Reads that return values, and reads made inside a block, take no hold, because a block's patcher cannot change under it. When the thread-local list is pruned, an entry whose use_count is 1 belongs to an engine that is gone, so it is dropped. The ThreadHolds destructor releases a thread's counts when the thread exits.

The second problem is ordering. A swap tells its handler before it ends. If that handler, or anything it waits on, reads the patcher from another thread, the read sits until the wait limit runs out. I add a servingReads flag that the swap raises once the new patcher is installed and can answer, before it notifies the handler. Waiting readers then wait for "swapping and not yet serving" instead of the whole swap. The blocks' thread still never waits and falls back to the otherwise value. I also count waiting readers so the swap can know about them.

setPatcher needs to refuse at once, with a printed reason, when called where it could only wait for itself: inside a block, inside a swap, or on the thread holding the engine. Today those cases sit out the full wait limit and then fail. Swaps from two threads must also take turns. If a swap gives up waiting on another thread's swap, its new patcher is destroyed and the old one stays. The documentation for setPatcher and for the class has to say all of this, and has to mention that parameter values are reads too.

setWaitLimit clamps to 876000 hours, a century, so that passing WaitDuration::max() means "no limit" without now() + limit overflowing. installPatcher must now return the previous patcher instead of destroying it, and the base class's enterPatcherRead takes the new flag.

Tests should use a patcher that owns its texts and overwrites them with '#' in its destructor. A read whose text went stale will then fail visibly. The tests should cover these cases: a name or probe pointer stays valid across swaps until the same thread reads again; the number of live patchers stays bounded over many swaps; two swapping threads either take turns or are refused whole; a read made from the handler during a swap gets the new patcher instead of timing out; and the immediate refusals print their reason, captured from stdout.